The progress window reads a player's animal totals and finished games through the main history connection, on the window's own thread. When the file is locked by another window or program, or is slow, the window stalls. When a page is damaged partway, the reading simply stops and the window shows the shortened list as if it were complete. The window should get its data without ever waiting on the file. A player the file does not know yet should show no rows. Any read cut short should still show what was read, together with the reason.

Today `animalProgress` and `finishedGames` both take a `History` and run their queries on `history.database()`. If the history is not open they return an empty list. Otherwise they prepare a forward-only query and loop on `next()`. A failed `exec` returns an empty list without a word. Worse, when `next()` returns false it could mean the end of the rows or an error partway through, and nothing tells the two apart. A damaged page therefore looks exactly like a player with fewer animals or fewer games.

The stall has a different cause. The window reads on the thread that owns the `History` connection, so every lock or slow read blocks the window. Qt database connections belong to the thread that made them, so I cannot just hand the existing `History` to a worker. The worker needs its own connection, opened read-only on the path, and that is what the reading helper in `history/reading.h` is for. The csv export is being moved the same way: a `QSqlDatabase` overload with the `History` one forwarding to it. I will follow that pattern here rather than invent a second one.

So each function gets an overload taking a `const QSqlDatabase &`, the player id and an optional `QString *error`. The `History` overloads keep their current meaning: they return an empty list when the history is not open, and otherwise delegate with no error pointer, so existing callers behave as before. On top of that, `readProgress(path, player)` opens a `Reading`, looks up the player's id by name, and fills a `ProgressData` with both lists and an error string. The header says this runs on the calling thread and is meant for a worker's.

For error reporting I want a small helper that checks `query.lastError()` after a failed `exec` and again after each `next()` loop ends, so an early stop is noticed. The helper should record only the first error, leaving a non-empty message alone, because the first failure usually explains the rest. `animalProgress` keeps going after the totals query stops partway and still tries the mixups query. The rows it already has are worth showing, and the header promises "what came before, and the reason".

Edge cases. If opening the file fails, the result is empty lists with the open error. If the player is not in the file yet, the lookup probably returns no id without setting an error, and the window shows nothing and no complaint. I should confirm that `playerId` behaves that way. If the totals query stops partway, the mixups query still runs against the same `QSqlQuery`, and its own error is ignored if one is already recorded. The sort on the animal rows still runs on whatever came back.

Tests should pin down several things. On a healthy file, `readProgress` gives the same rows as the `History` overloads, with an empty error. A name the file lacks gives empty lists and an empty error. A missing file gives an error. A file with a damaged page in `answers`-related tables gives a non-empty error and keeps the rows read before the damage rather than returning nothing. A test should also check that only the first error message is kept.